The standby power test reports its supply figures only as one running phrase, such as "voltage 232.5 V; frequency 50.01 Hz; …", which says nothing about what each figure must be or whether it holds. A report or screen needs the test conditions laid out one per row: voltage, frequency, voltage harmonics, crest factor and the observation period. Each row should give what is required, the worst value so far and whether it is within limits. Before any reading, the worst value should show as a dash rather than a misleading zero.

Today the supply side of a StandbyResult comes out through SupplyFiguresText, which joins the worst voltage, frequency, harmonics and crest factor into a single string. The StandbyResult already holds everything a per-condition view needs. There are the settings with nominalVoltage, nominalFrequency and periodSeconds, and the SupplyFigures with the worst values and the voltageOk, frequencyOk, harmonicsOk and crestOk flags. There are also readings and periodShort(). Nothing turns these into rows that a table can show.

I'll add a function that returns one ConditionRow per condition, with the name, the required text, the worst figure and a state of "ok" or "outside". It also carries the ok flag so the caller can colour the row without parsing text. The names, requirements and states go through QT_TRANSLATE_NOOP in the "lxv" context so they can be translated. The voltage and frequency requirements are built from the nominal values with "± 1 %". Harmonics must be at most 2 %, and I'll show the worst as worstHarmonics × 100 with two decimals. The crest factor range is 1.34 to 1.49. A small lambda builds the four supply rows. When readings is zero it puts "-" in place of the worst figure. The flags probably default to true before any reading, so those rows would say "ok". The period row is different: it is about the configured period, not a measured worst, so it always shows periodSeconds and is judged only on periodShort().

The struct and its declaration go in the header beside SupplyFiguresText. The period requirement of at least 600 s is hard-coded text, so it must stay in line with whatever periodShort() checks; that is worth a look. A test should check five rows in a fixed order, dashes when readings is zero, formatted worst values with units once readings exist, and the ok and outside state for a failing flag and for a short period.